When a file is opened and a case's load switches are read differently (say, a seismic case holding 2 in 「地震の影響」 becomes a normal case), the case's kind changes, and under the large-block guideline its standard bearing factor changes with it. Today the notice says nothing about that change, so the user is not told about a value the bearing check actually uses. The notice also names standards that no screen shows and no check reads. The notice should report a changed bearing factor when the case's kind changed it, and name only the standards the case is actually checked by.

Today SetCaseStandards sets the earth pressure and the QuPremium through SetCaseQuPremium. It snapshots the case with CaseValues before and after applying StandardsOf. It returns without a record when Same(held, CaseValues(k)) holds. QuPremium is not part of CaseStandards, so a kind change that moves only the bearing factor produces no SettledSetting at all. TurnCaseSwitches calls it through the public entry after turning the switches, so it has no idea what bearing factor the case had before the turn.

I won't fold QuPremium into CaseStandards. It follows the kind and guideline alone. Putting it in the struct would make Same and every user of CaseValues compare it. The divisor and guideline sets would then start reporting it too. Instead I'll give SettledSetting a separate heldQuPremium and nowQuPremium and count the bearing factor only for the kKind set. I'll move the body into an internal SetStandards that takes the held bearing factor explicitly and leave SetCaseStandards as a thin wrapper. The wrapper passes k.QuPremium as it stands before SetCaseQuPremium runs, so a caller whose case changes kind will also get a record if that stored factor moves. The seismic-to-normal case is probably the one that matters there. I'll also pull the three-way choice of the set into a small SetOf helper. While I'm there, I'll spell the FsTentou/FsKatsudou condition as kGuideline or kKind, which is the same thing with three enumerators.

In TurnCaseSwitches the stored QuPremium is not a trustworthy "before" value. The reader has not worked it out yet at that point. So I'll take GetDefQuPremium(d, d.Guide(), k) before calling turn, because that is what the screen showed and what the calculation used. Comparing against a stale stored field would report changes that never happened.

The wording side has to change with it. CaseStandardsText should only name what the design checks the case by, as the loads table and the report's conditions table show it. That means n where the overturning check reads it, the overturning factor only when checked by factor, and the sliding factor unless sliding is off under the line of thrust. The bearing row follows the guideline: the bearing factor under the large-block guideline, the bearing premium otherwise. A divisor-only record whose n is not read should say nothing. The header comment for SettledSetting and the text function's documentation need updating to mention the bearing factor.

For tests, the gravity sample with a seismic case holding 2 should now leave the overturning factor out of its sentence, because the eccentricity check does not take it. The randomized open-and-untick test needs care for walls whose case table has a fixed bearing row. There the calculation never took the code, so only the untick of the switch that acted says the bearing change, and the exact remaining-text comparison can't hold. A dedicated case under the large-block guideline, where a switch change alters the kind, should pin that the bearing factor is named with both values.